When a test library attaches the hub's parameter data set and result data set to each other, destroying the hub can release one of them after it has already been destroyed. The members are torn down in reverse order, so each one's children are released during its own destruction. The hub should end safely whatever the library attached. A later use of either data set after the hub ends should also show up clearly under the sanitizers.

Right now CQRXTestTools holds parameters_ and results_ as plain DataSet members. Both are marked with MakeMember, so Release never destroys them. CDataSet's destructor walks children_ and calls Release on each one. Suppose a library does p->AddChild(results) and results->AddChild(p). When the hub is destroyed, results_ goes first, because it is declared after parameters_. Its destructor releases p. Then parameters_ is destroyed and calls Release on results_, which has already ended. Because the data sets live inside the hub object, that stray call lands in memory that is still part of the hub. It is probably a silent use-after-destruction that no sanitizer flags.

My fix is to give CDataSet a public ReleaseChildren. The destructor will call it too. The hub's destructor calls it on both data sets while both still exist, and only then lets them be destroyed. ReleaseChildren swaps children_ into a local vector before releasing. A child's release might reach back into this data set, and it must not find a list that is half walked or still holds the same pointers.

I could have reordered the members or made one data set never release the other. Either one fixes only this single pairing. I will also hold each data set in a std::unique_ptr, with GetParameterDataSet and GetResultDataSet returning .get(), and the constructor and Initialize going through ->. A late use then touches freed heap memory, which ASan reports. The probe library should attach the two data sets to each other so that this path runs at hub destruction under the sanitizers.